The core class lists its state as a bare run of fields (screen, media, saved data, input, timing, draw list, title, credits, match, pause, time-up), with nothing saying who refreshes each one or when. Their behaviour is also scattered across the core, draw-list and app files. I want each part to own its own behaviour, and the core to document every field's owner and lifetime, so readers can reason about state without tracing every caller.

Today the header describes its fields as "the state every part of the game shares". Several parts are not self-contained. `ScreenFit::Fit` and `Media::Geometry` sit in the draw-list file. `InputSnapshot::Sample` and its `ToScreenUnits` helper sit in the core update code. `c_MyApp::ChooseResolutionLevel` writes `media.resLevel` and `media.resScale` directly: level 2 when either side is strictly above 630, level 4 above 1230. I am moving that last choice into a `Media` method and reducing the app function to one call. `Fit`, `Geometry` and `Sample` move out of their current files, probably to sit with their own types. The build still needs checking so that each definition lands somewhere it compiles. Their bodies must stay unchanged.

In the header, I am replacing the "shared" wording with state kept in named parts. I am also giving each field a short note on its lifetime: the screen is refitted by every render, input is sampled at the start of every update, the draw list is rebuilt by every update and replayed by every render, and the match is cleared by `StartMatch`. I still need to check that each note matches the code.

Tests should pin the unchanged behaviour at its edges:
- 630 gives level 1 and 631 gives level 2, and 1230 gives level 2 while 1231 gives level 4.
- A zero-sized window keeps the last fit.
- A scale of 0 counts pixels as units.
- A fresh press sets the previous pointer position to the current one.